When a NaN or infinite sample reaches the DC offset filter, the channel stays stuck on non-finite output for good, even after the input is clean again. A channel should recover by itself, giving finite output as soon as finite input resumes.

Today DcOffsetFilter::process runs the selected column function over every sample. Each channel keeps a recursive state in state[i] as doubles. Once a NaN or infinity enters that state, it feeds back forever, so every later output on that channel is non-finite, and nothing ever clears it. The fix I want is to restart any channel from rest at the end of a block if its state is not finite. Checking once per block is cheaper than checking per sample, and it does not slow the hot column functions. The cost is that the rest of the bad block may be non-finite, which I accept and will document in the process() comment. I only reset the affected channel, zeroing s[0], s[1] and s[2], so healthy channels keep their state.

The check covers the inputChannels state rows. It sits inside the filtering branch, before applyRamp. I still need to confirm whether any other branch of process() advances the state and would need the same check. A test should feed a NaN and then an infinity into one channel for one block. It should then check that the next block with finite input gives finite output on that channel, and that another channel's output is the same as without the bad sample.